The note window's file commands do nothing today. New, Close, Open, Save and Save As in the File menu, and the Open and Save buttons, have no effect, and Save always reports that nothing was saved. They should work as users expect, and a command that does not finish must leave things exactly as they were. That covers a cancelled dialog and a file that cannot be read or written: the note, the window title and the note's file stay the same. A later Save must never write to a name the user did not choose. A failed write should tell the user which file failed and why.

Every file handler in the note window is an empty body. SaveNote returns false so that no caller closes a note believing it was saved. The only working open path is the welcome dialog's OpenRTF2. It keeps its own copy of the open filter and builds a title by cutting four characters off FileTitle, whatever the name looks like. The window's own commands need the same filter, the same title rule and the same "save first?" question, so I'll move those into shared notes code. Then both places use them, instead of a second copy.

The note's identity is CommonDialog1.FileName plus Program::IsSaved, which says whether Save may write without asking. The danger is that the dialog changes FileName as soon as the user picks a name. If that save is cancelled or the write fails, a later plain Save would write to a name the note was never saved under. I could keep a separate path member. But the dialog already is the store everything reads, so I'll keep it as the store. The save-through-dialog path remembers FileName and FileTitle and puts them back unless the write succeeds.

Open asks to save first only when the editor has text. On Yes it saves and then opens even if the save failed, because the Open dialog still lets the user back out. Cancel just returns focus to the editor. OpenRTF runs the dialog with CancelError off and checks lastCancelled. On cancel it must return at once, because reloading the previously named file would throw away edits. IsSaved drops to false before loading and becomes true only when a title can be derived from FileTitle. A name too short to carry an extension leaves the note loaded but without a file of its own, so the next Save asks. On success the caption becomes the title plus " - Scrivlet Gold".

Save writes in place when IsSaved is set and FileName is non-empty. The non-empty check covers a reloaded window whose note was saved earlier. If that write fails, IsSaved goes false, since there is no good file to fall back to. Otherwise Save goes through the dialog with the .slg-only filter. Save As offers .slg and .slt and leaves IsSaved alone, because it writes a copy. Every write goes through one helper. On failure it shows a critical box naming the file with native separators, and gives the system's reason or a fallback sentence. New and Close both close the window, which may ask to save and may be cancelled. They then clear IsSaved and bring up the welcome dialog. I take the Program reference before close() so nothing depends on the window afterwards.

That cancelled New/Close leaves the note window up with its text while the welcome dialog shows. So the welcome dialog's Open must ask the same save-first question before opening over it, and calls the window's save on Yes. It should also set its title only when the shared helper yields one, not with the blind left(size - 4).

Tests should use real files in a temporary folder, with dialog answers queued. Cancelling Open must not reload, and must leave the text, FileName and IsSaved untouched. Cancelling or failing Save As must leave FileName and FileTitle unchanged, and a following Save must not write to the rejected name. Write failures need two cases: a path in a folder that does not exist, and a file-size cap that makes writes fail partway. Each should show exactly one critical box naming the file, and leave the earlier file's bytes intact. A too-short opened name should leave Save asking.